Every batch run creates a temporary folder for links, even when the workbook's name is plain UTF-8 and no links are needed. And when the name is not UTF-8 but the links cannot be made, the run still tells the host to show the link paths under the workbook's readable name, although no such links exist. Batch runs should leave nothing temporary behind unless links are really used, and names should be mapped for display only when the links were actually made.

Right now runBatch builds a QTemporaryDir up front, along with the paths for the "Arbeitsmappe" and "Ordner" links, whether or not they are needed. Only when the native argument differs from the local 8-bit form of options->workbook does it try to make both links through linkToNative. It then calls host.showNamesAs for both paths regardless of whether linking worked, and remembers the outcome in a separate linked flag that picks the path for chooseWorkbook and decides whether workbookFolder points into the link folder. So an ordinary run pays for a temporary directory it never touches. A failed link still leaves display mappings behind for paths that do not exist.

I want the temporary directory to be created lazily, by holding it in a std::optional and emplacing it only on the non-UTF-8 path. Instead of a boolean I keep a single usable path that starts as the absolute workbook and becomes the linked file only when both links succeed. The showNamesAs calls move inside that success branch, so mappings exist only for real links. Afterwards, usable differing from workbook is the sign that links were made. That also guarantees the optional is engaged before workbookFolder is built from the "Ordner" path plus a trailing slash. I build the folder link without the slash and add it only where a directory form is wanted, which is cleaner than chopping it off again.

If linking fails, the lossy workbook name goes to chooseWorkbook, which will probably reject it, and the usage message still names the workbook. Tests should check that a plain-named batch run creates no temporary directory. They should also check that a non-UTF-8 name with failing links registers no display names and is rejected with the usual message, and that a successful link still sets workbookFolder to the link folder.